During a graded test, "Show Answer/ Submit" grades the student's router and shows the model solution. Pressing it again grades again and records another score, even though the student has now seen the solution. A student can copy the answer and resubmit for full marks. A submission should stand. Pressing the button again should show the report of that submission, marked as already submitted with its score kept. Only starting the test again, for example with Reset, should allow a new graded attempt.

Today openTestReport clears the report pane and calls displayAnswerToTest for the current test. When a grading exists for that test, it runs gradeTest and records the score with progress.recordTest. Nothing remembers that this already happened, so every call regrades the router and appends another entry to the progress, and by then the model solution is on screen. My fix is to keep the submitted report in TrainingState as a string. When that string is non-empty, openTestReport redisplays it with a note and returns early, without grading. I could keep a bare boolean instead, but then I would have to regenerate the report, which would reflect the router's current config rather than what was actually graded. Storing the text keeps the shown report identical to the submission. The note, which begins "'Submitted already:'", goes right after the title line. If the report has no line break, std::min against report.size() puts the note at the end.

The stored report must be cleared wherever a new attempt begins. startTest needs to clear it, and that probably also covers Reset, if Reset goes through startTest, though I still need to check that. I only store the report when a grading exists, so tests without grading keep their current behaviour. The test should cover four things: a second submit after changing the hostname leaves one recorded test, the note appears in both the returned report and the pane, the body matches the first report, and after resetActivity a submit is graded again, producing two recorded tests and the original report.